When the engine starts against a PBX that was left reporting by its previous run, the PBX can send a call record during the first start-up reads, before the catalog knows that extension's number. Today such a record is not stored, and the start reports it as not stored, even though the call is real and the record may be its only copy. The record should be stored once the reads bring the extension's number. If the log download already stored the same call, it should stay stored exactly once. The start should then say the record was stored, not lost.

Call records can reach the engine while the start-up reads are still running. At that point the extension's programming is not yet in the catalog, so storing the record cannot resolve the extension's number. The record is dropped, and the start tells the operator it was not stored. That warning is wrong once the reads finish, because by then the number is known. I want records that could not be stored at arrival to be kept aside and tried again after the reads that store the extensions' programming. The engine side of this keeps a per-PBX list of unstored call records. `ApplyHeldEvents` retries them through `PbxEventProcessor::StoreCallRecord`, and the start then reports how many were stored afterwards rather than calling them not stored.

The alternative would be to rely on the download alone, since it reads the same call from the PBX's log. I don't want that. A call that ends between the log read and the clear is erased from the log, so the record is the only copy. For the same reason, the view should stop letting call records go when termination is requested. The retry has to be harmless when the download got there first. The comment in the engine says such a record "is found stored, and stays once", so a duplicate check on the stored call has to hold.

In this test file I add a case next to the existing one about a call erased by the download. It starts the suite with all three log counts at zero, with the simulator reporting on and its fault delay at 300, so the reads are slow enough to send a record during them. It waits until the simulator's frames show the reads have begun, on a frame containing "1616". It then adds to the PBX's log a 30-second outgoing call from extension 2 on line 0 to 0655999, started 150 seconds ago, and sends the matching event 67 record. The record packs hour, minute and second as two hex digits each, so I need `QDateTime` and a small formatting lambda. After that it turns the fault off and waits for the start to end.

What the test must pin down is exactly one start-up line about call records received during the reads. That line must be the one for PBX 0 saying one record was stored after the reads brought the extensions' numbers. The catalog must also hold exactly one stored call to 0655999, which covers both "stored" and "not doubled by the download". I print the collected lines as a figure to make failures readable. A failed send, a send reporting "not sent", or a start that does not begin with "started: " should fail the assertions early.

One edge I note: the times carry no date, so a run just after midnight could straddle the day. I accept that risk for a 150-second offset. The skip path mirrors the other tests: skip when the suite reports a skip reason, otherwise fail.